A big JPEG is centered with one decoder working sequentially. Even on a machine with idle cores, the most a file gets is one decoder thread running beside its encoder, so large pictures take about as long as they would on a single thread. When cores are spare and the memory pool can grant more, a file's decoding should be spread over several threads. The output should be exactly what it is today, and memory should stay inside what the pool granted.

Right now the header declares `copy_rows(work, spare_cores)`, and that function always goes through `decode_and_encode`. That path puts the decoder on a thread of its own whenever it can take one core from `spare_cores`. It never splits a single picture's decoding. I plan to add a banded path. The decoding threads cut the picture into bands, the bands after the one where the file's own decoder stops each with its own decoder started at a scan entry, and the calling thread encodes band after band. This is more than a change of strategy inside `copy_rows`. It holds more memory (the file in memory, a window of bands, per-decoder state) and more cores. So the header needs a planning step, `plan_band_copy`, and a costing step, `band_copy_bytes`. The caller can then claim the cores, plan, and widen its pool share before it copies. `copy_rows` takes an optional `band_plan`: when it is null, copying works as it does today. That keeps `center_file`'s single-file path unchanged, since it passes null.

I prefer this to growing `need` up front. Whether bands pay off depends on the cores that are spare at the moment the copy begins. If the plan fails, or the extra memory cannot be had, the file simply falls back to the ordinary row copy. The header's stage comment has to say that the copied stage can now run in bands. I'll also include `centering/band_copy.h` for `band_plan`. Tests should check that banded and unbanded outputs are byte-identical, including for pictures whose scan cannot be split. They should also check that a refused widening falls back cleanly and that the held cores are given back.